The sample circuits' racing lines still swing across the road at the Canal's west dogleg. There, a short kink that turns against its neighbours sits between two bends that turn the same way. The line keeps to the outside of each bend, but on the way through the kink it eases back toward the middle and then returns. The result is a visible wobble and a steep heading change. The line should hold its swing from one bend through the kink into the next, so the Canal meets the same heading limit as the other circuits.

In `RacingLineOffset`, the nearest bend decides the offset. Each bend gets a full-weight span from `bend.from + into` to `bend.to - into`, and a bend counts as a kink and is skipped when it is shorter than `shape.kink` and both of its neighbours turn the other way. At the dogleg that skip works. But the bends on either side each end their plateau at their own `to`, so between them the weight falls off and the line drifts back while it rounds the kink's inside. That drift is the cross-road run the test currently allows at 20 degrees for the Canal.

I plan to move the kink test into a small lambda so I can ask whether the bend after the current one is a kink. The case to handle is a bend followed by a kink, followed by another bend on the same side. If the gaps from bend to kink and from kink to next bend, both measured with `loop_.Wrap` so wrap-around works, are each under `shape.into`, the current bend's plateau should stretch across the kink and into the next bend. I set a separate `end` to `bend.to` plus both gaps, plus the kink's length, plus `2 * into`, and keep subtracting `into` from it as before. The plateau then reaches `into` past the next bend's start, which keeps the weight up across the join. I prefer this to blending the two bends' weights, because it leaves every other bend's shape exactly as it is. When the gaps are wide, the old easing still applies and the line does not hug one side over a long straight.

Indices use `% count`, so the check around the end of the loop wraps. The sample-lines test should drop the Canal's allowance to `kMostHeadingError`. The Docks keep 80 degrees, since their close-packed kinks are a different problem.